When a merge replays a log entry that concerns a record's attachment, the target record does not change at all. If an attachment was renamed, replaced or removed in the source, the merged record keeps its old attachment, and the entry only travels on in the log. Merging should carry attachment changes across. The target record should end up with the source's attachment of the same id, with the same name and content. If the entry removed that attachment, the target should lose it too. Without this, merged databases silently disagree on attachments.

Today ApplyMergeEntry sends kLogAttachment entries to ApplyAttachment, and that function is empty. Its comment says records do not carry attachments yet. Now that a record has an attachments list and each entry carries the attachment id in ExtraGuid, the function can act on the target record. I'll have it take the source record by reference instead of by pointer, because the call site already checks that sourceRecord is non-null before calling.

I'll read an empty NewText as meaning the entry removed the attachment. In that case the target loses its own attachment with that id, found through the files list and deleted by index, and if the target has none, nothing happens. Otherwise I look up the attachment with the same id in the source's Files. Source is the only place the content can come from, since the log carries names and not data, so copying whole attachments from it is the only workable route. If the source has no such attachment, or no files list at all, I leave the target alone rather than invent an empty attachment. If the target lacks the attachment, I add one under the same id, then Assign from the source so that both name and content follow.

FilesOf probably creates the record's list on demand, and it needs the new include for the attachments list. Tests should cover these cases: an entry removing an attachment the target has, and one the target lacks; a rename or replace copying name and content into an existing attachment; a new id being added; a missing source attachment leaving the target unchanged; and a source with a null Files.